The title box on the ORVEX Setup start screen puts a blank row directly under the top border, so the "ORVEX Setup - Version 1.21" line sits one row lower than it should. The title should be on the first row inside the frame and the blank row beneath it. This keeps the box looking as intended.

The screen test takes the first snapshot, the title box, and checks its rows. Row 6 is the top border and row 16 the bottom border. At present the test expects row 7 to be the empty framed line and row 8 to hold "ORVEX Setup  -  Version 1.21". The wanted layout has the title on row 7, right under the border, with the empty framed line on row 8. The borders and the column where the box starts stay as they are.

The fix is to write the title on the first inner row and the blank row after it. I have not yet looked at the drawing code, so I need to check how it places these two rows. The test should then pin exactly those two rows, 7 and 8, and keep checking that the borders at 6 and 16 do not move. The main menu snapshot that follows should not change, but I still need to confirm that nothing else in the box shifts.